A job's light mask is held today as one full-size RGBA byte vector, which costs four bytes per pixel. That is large at 8K, 12K and 16384-square resolutions. The renderer also masks a frame in a second pass after dimming and the elephant foot. The mask should be held more compactly, and rows should be masked as they are finished, with exactly the same output. Tests still build masks and estimate frame memory the old way, and they need to set masks through the new holder.

In the memory budget test, the Case struct carries the mask as a size_t byte count. It fills Options::Mask with that many 255s through assign. Only the "4K lens, copies, cross-layer, mask" case uses a nonzero count: 3840×2160×4. The other cases leave it at 0. Options::Mask is now a format::LightMask, which is built with FromRGBA from a picture plus width and height, so assigning raw bytes no longer fits. The count never meant anything except "mask present, frame-sized." I will turn the field into a bool. When it is true, I build the mask from a white RGBA vector of c.w × c.h × 4 bytes at c.w by c.h, so its size still matches the frame. A mask of the wrong size would not exercise the budget.

The test's assertions stay as they are: a grey mask should still allow one-byte grey frames. A solid-255 picture is grey, so the case still tests what the comment describes. FrameMemoryOf probably needs a look to confirm it reads grey-ness or presence from LightMask and no longer uses byte size. The other tests follow the same pattern, with GreyMask and the grey-frames cases building a vector and handing it to FromRGBA. A separate test checks that the held mask gives the same pixels as its RGBA picture, whole, in part and row by row.